The deadline-to-poll-timeout arithmetic (check the clock, time out once passed, round the remaining time up to milliseconds, cap each poll) is copied by hand into the driver registry wait loop and several other I/O paths. Each copy can drift from the others. Every caller should share one definition so that time-outs behave the same everywhere.

Right now `registry_wait_loop_run` works out its own poll wait on each pass. With no deadline (`deadline_ns` of 0) the wait is -1. Otherwise it reads `os_continuous_ticks`, returns `UC_STATUS_TIMEOUT` once the deadline has passed, and rounds the remaining nanoseconds up to milliseconds, capped at 60000. `os_wait_ready` holds an identical copy, and the hci deadline code holds a third that caps at INT32_MAX rather than 60000. I am moving the computation into the os layer, next to `os_wait_ready`. That layer is the right home because the registry already depends on it, and the hci deadline can become an alias of the shared deadline type rather than a separate struct.

The registry loop then asks the shared helper for the wait. A result of 0 means the deadline has passed, so the loop returns a timeout. That matches the old behaviour only if the remaining-time helper rounds up and yields 0 only once the deadline is really reached. I still need to confirm that the moved left-ms function keeps that rounding. A result of -1 still means poll with no time-out. The `os/clock.h` and `<algorithm>` includes are no longer needed here, and `os/fd_wait.h` has to be included. Tests should cover three cases: a deadline that has already passed gives `UC_STATUS_TIMEOUT`; no deadline blocks with -1; a distant deadline polls in slices of at most 60000 ms.